Pressing OK in the privacy settings dialog turns page checking back on, even when the user has switched checking off. The dialog can be opened from the installer's settings display in that state, and checking should stay off. Separately, a rule set that was imported and staged, but that OK does not install (for example because the user then picked another level), is left on disk and should be removed.

Today broadcastChange, once past its early return, sends kBroadcastReloadSettingsAndRuleSet and then kBroadcastCheckingEnabled with true. That second command re-checks every window's page, but it also switches checking on. So when the user has checking off, OK quietly re-enables it. I will send it only when BirdSettings::enabled is true, and keep the reload broadcast unconditional so the other processes still pick up the new settings. The test turns checking off, picks the high level and presses OK. It then expects only the reload broadcast to go out and the level to be saved as 3. Because BirdSettings is global state, the test environment has to reset it on construction and destruction so later tests are not affected.

In done, the staged file is discarded only when the result is not Accepted. That covers cancel, but an OK that installs something other than the import leaves the staged file behind. I assume the install path consumes the staged file before done runs, so the check can become just m_imported, on any way out. A test should import a file, pick another level, press OK, and then confirm that the staged path and appel-imported.xml are both gone.